The setup and bettor-file routines, and the forms and payoff helpers, all take the concrete application class. That ties record handling to the whole app and makes it hard to reuse or test without building one. They should depend only on a narrower host that lives with the records code.

Today this header forward-declares App and takes App& in readsetup, writesetup and writeanybettor. The other code that changes alongside it does the same. App's constructor now passes its environment to a Host base rather than Runtime, and the forms now include "records/host.h" instead of "app/app.h". Payoffsums and payoffprep move under records. The reason is probably that records code reaching up to App is a layering inversion: anything that reads setup drags in the full app. These functions seem to need only what a host supplies, such as shared(), msgbox and form lookup. So I switch the forward declaration and the parameter types to Host and leave the parameter name app alone to keep the change small.

Callers passing an App still bind to Host& if App derives from Host, which the constructor suggests. The implementations of these functions need the same switch. I still need to check that they use nothing App-specific beyond what Host offers. A test should build a plain Host, round-trip writesetup and readsetup through it, and check that writeanybettor still writes only bettor 1, "AnyBettor".